A chain of TGA texture files is read only as TGA, so a later level saved as PNG cannot be used. The same goes the other way for PNG chains with a TGA level. Mixed chains should load: the odd-format level is read in its own format and converted to the chain's format.

Today ReadTgaChainFiles works through ChainReader, which reads every level as TGA. A later level that is really a PNG file is refused as content the reader cannot take. The PNG chain reader has the same limit in the other direction. The shared ChainFileReader base seems to be the right place to notice a file of the other kind. I give each reader readsPng() and takeOtherKind(), so the base can pass the level to a reader of the other format and hand back an RGBA record. To make that possible, this header needs a factory, MakeTgaFileReader, next to MakePngFileReader. It returns nullptr when the allocation fails, because the readers are built with nothrow new.

In the TGA chain, the PNG level is converted to the chain's depth. When that depth is not 8, the conversion uses the record's masks. At 8 bits the level's palette is merged into the shared colour map through a lazily made merge(), which now also serves takeColours. A full map gives a warning, not a failure. In the PNG chain, a TGA level has no palette, so the shared palette is turned off. Tests should cover a TGA chain with a PNG level at 8 bits and at a higher depth, the warning when the colour map runs full, and a PNG chain with a TGA level turning palette sharing off.